When points are written back out, numbers are copied from the input text only if the text already holds them in to_chars's shortest form with a decimal point. Files that use a decimal comma never get this fast copy, and neither does a y field that comes before its x, as with north-before-east column order. Both cases fall back to formatting every number afresh, which costs time on large inputs. Typed numbers should be reused in these cases too, and the output should always use a decimal point.

Today TypedPoint stores y as a uint16_t offset after x. Typed only fills in y when y >= x and the gap fits in 16 bits, so a north-before-east layout always loses the typed y. PlainDecimalAt also computes ShortestLength only when kMark is '.', which means a comma file records 0 for every length and the writer formats each number itself. I am changing y to int16_t so it can hold a gap before x. The range becomes 32 KB either way instead of 64 KB forward, and the comment has to say so. The writer then computes the y offset in a signed type, as int64_t of x plus y.

For comma files, the shortest form is to_chars's output with the comma standing in for the point. PointSet gains decimalMark so the writer knows which mark to expect, and WriteTypedNumber turns the comma into a point in its copy. PlainDecimalAt also gets a kShortest switch. When it is off, the reader stores the length of the whole plain "[-]digits[mark digits]" instead of the shortest length, and typedShortest on the set says which kind of length was stored. The writer then calls ShortestIn on that span to find the shortest form. This lets a reader avoid ShortestLength on the hot path and leave that work to output time, which probably matters because inlined reading cost is sensitive. ShortestIn returns 0 when no shortest form is present, and the writer then falls back to WritePlainNumber.

PointsText has to carry the mark and the flag, and its constructor from points alone assumes '.' and true. Tests should cover several things: a comma file copies numbers with a point in the output; a y field before x round-trips; gaps just inside and just past the int16_t range either way; and ShortestIn on inputs such as trailing zeros, "-0", exponent-worthy values and non-decimals.